Today a message request can say which buttons a box shows, but it cannot say which button Enter presses. The box always picks its own default, usually Yes. Some questions need No or Cancel under Enter instead, such as whether to start a project's command. Requests should be able to name their default button. When the request names no single button that is in the box, the box's usual choice should stay.

The Qt gateway currently sets the default and escape buttons from the button set alone. An existing test shows the escape going to mbCancel when the box has one and to mbNo otherwise. The tool confirmation now wants Enter to answer No, so the message request needs a DefaultButton field that the gateway honours. I accept it only when it is exactly one button, and that button is part of the box's Buttons. Two buttons at once (mbYesNo), a button the box lacks (mbCancel on a Yes/No box), or zero all leave the box's own default. That is mbYes in those Yes/No cases. I reject these quietly rather than asserting, because a caller's mistake should never produce a box with no default.

The escape button does not depend on the request, so it should stay mbCancel when present and mbNo otherwise. The test should pin that down. It should also check that the returned answer still matches SafestAnswer for the buttons when the scripted answer is empty. That shows that naming a default changes only what Enter does, not how the box is answered. The test runs a table of cases covering No, Cancel on Yes/No/Cancel and OK/Cancel, an explicit Yes, and the three rejected forms, and compares the Default recorded for each box shown. The tools code and its own tests then set the request's default to mbNo for the confirmation.